If a port's device is missing when the port is opened, for example an echo sounder's USB adapter not yet plugged in when the window starts, the open simply fails and the port stays closed. The surveyor should be offered the choice to wait for the device, so the port opens by itself once it appears. This should work the same way it already does for a device that disappears mid-session.

Right now CComms::Open shows "Failed to open …" on OpenFailed and returns false, so the port goes back to number 0. The reader already knows how to bring back a lost device through Reopen. So rather than writing a separate polling loop, I'll treat a device that never opened as one that was lost. After the message, a private AwaitDevice(port) gives up if the port has no device path. Otherwise it asks through a new UserInterface::AskToWaitForDevice, which defaults to AskYesNo. Then SerialDevice::AwaitDevice holds the port as lost with the wanted settings. On success I break out of the switch so Open goes on to the usual m_lastPort, Purge and EmptyBuffer, and it returns true.

One catch is that m_lost must already be set. The surveyor has just been told about the failure, so no notice that the device is gone should come after it. The Posix and Win32 devices each need an AwaitDevice override. On Posix that means keeping the port open on its wake pipe while the fd is -1. A test should answer No once, which leaves port 0, and Yes once, which keeps port 3 and lost. It should then link a pseudo-terminal in, check that depth data arrives, and check that no extra message follows.